Code across the sweep checks, the plate-view model, the drawing test fixture, the draw runner and the preview scene builder looks objects and table records up by calling members directly on VRxDbDatabase. We want object-by-id and record-by-name lookup to live behind one shared table-level entry point, so the database class no longer has to carry this. Every caller should behave exactly as it does today.

Today this annotation pass calls db.objectAt on a const VRxDbDatabase. It uses the call three times: to find model space, to resolve each entity id, and to resolve a block reference's blockTableRecord into a name. Each result is null-checked or cast through the kind-checking cast helpers, so an id that does not resolve is skipped, or shown as "?" for a block. The same objectAt and recordId pattern repeats in several other files. So this is a project-wide move of lookup off the database object, probably toward a separate object table, and not a local fix. I could keep thin forwarding members on the database. That would leave two ways to do the same thing, and the aim is that callers stop depending on those members at all.

In this file I include vrxdbobjecttable.h and replace each db.objectAt(x) with the free lookup that takes the database as its first argument. The casts, null checks and extents logic stay the same. Tests should confirm that annotation still collects the same block and text boxes as before, and that an unresolved id still yields null rather than a crash.